Points generated for circle features (radius points and the three points on each circle) take their numbers from process-wide counters that only ever count up and are never reset. In a long-running process the radius counter eventually runs into the circle points' numbers, and the circle counter eventually passes zero into the numbers the file itself uses. Generated numbers should stay negative, stay within their own range, and never clash with a point the model already holds, however long the process runs.

Today ParseFeatureColumns takes a radius point number with RadiusPointCounter++, starting at -100000000. NormaliseCircle does the same with CirclePointCounter++, starting at -50000000. Nothing bounds either counter. After fifty million radius points the radius numbers reach -50000000 and overlap the circle range. After fifty million circle points the circle numbers reach 0 and become positive, where they can hit real point numbers from the file. GetItem_Points then maps the number to whatever slot PointMap already holds, so two different points share one record. Resetting the counters for each read would break the rule that they are never reset.

I want each counter to keep its own half-open range: radius from kRadiusPointFirst up to kCirclePointFirst, circle from kCirclePointFirst up to 0. I'll add named constants for those bounds and use them to initialise the counters. A helper, NextGeneratedNumber, puts the counter back to the start of its range if it sits outside the range, hands out the next number, and skips any number PointMap.Find already knows. That skip keeps a wrapped counter from reusing a live point. It would loop forever only if an entire range were full in one model, which is probably unrealistic.

The test sets the radius counter to the last number in its range and the circle counter to -2, then reads two circle features. It should pin down the exact sorted set of generated numbers: one radius number from the end of the range and one from its start, plus -2, -1 and then the wrapped circle numbers. It should also check that the wrapped radius slot holds the second radius.